The arithmetic rewrite for SQL Server dialect misreads some statements. A "*" in SELECT TOP 1 * FROM, or in a select list followed by a comma, is taken for multiplication. A "-" right after an UPDATE's SET "=" is not seen as a sign. Both cases should be read correctly so the rewritten SQL stays valid.

Today the callers work out the previous significant token themselves and pass it to startsArithmetic as `previous`. Inside the arithmetic pass, leftFactorStart walks back with previousSignificant. That walk steps over the SET "=" that markAssignments hides. So in "SET x = -y" the "-" appears to follow the operand "x" and is read as binary. A "*" after TOP 1 also follows an operand and is read as multiplication. I want one helper that walks back but stops with -1 at a bare one-character "=". startsArithmetic then computes its own previous, which drops the parameter, and the declaration here has to change to match.

I also want startsArithmetic to reject a "*" when the next significant token is missing, is a comma, or is FROM. The left-operand walk is also generalised with a factor flag so it can find the term to the left of "-". Every caller of startsArithmetic still needs updating. Tests should pin TOP 1 * FROM, "*," in a select list, and SET x = -y.